The preview page draws every delivery as a notification card, even when the push is not an alert. A background or other non-alert push never shows up in the notification list, so the preview misleads people about what a user will see. Non-alert pushes should instead appear as a clearly muted placeholder that says nothing is shown and that the push goes to the app. The per-account details under it should stay as they are.

In PreviewPage::render, the branch for an entry with deliveries takes the front delivery and always calls renderMedia on its attachments. It passes the result to notification(), then appends account() for the deliveries, outcome, expiry and replacedBy. Nothing checks shown.push->type, so a push whose type is not "alert" still gets a full card with media. That is wrong, because only alerts reach the list. I'll branch on shown.push being present with a type other than "alert". Such a push gets a placeholder card with the app header (kAppName) and a short line naming the type, passed through escapeHTML since it comes from the payload. When push is absent I keep the normal card, so existing behaviour holds. Media rendering moves inside the alert branch, which means silent pushes probably skip renderMedia's work on the Media store. That needs a look in case anything relied on it running.

account() runs in both branches, so the replaced and expired info stays visible. The stylesheet needs a .card.silent rule: no background, dashed border, dim colour, no shadow. That rule comes after the stacked-entry shadow rule, but it is less specific, so a stacked dashed card still gets that shadow. Tests should pin down three things: a background push renders the placeholder text with its type escaped, an alert still renders its media, and the account block appears in both cases.